Two entries in the shared table of hostile Lua chunks expect the wrong thing. Calling plain setmetatable on io.stdout fails on the argument type before any metatable protection applies, so the expected message is wrong. The pattern-match chunk's running time depends on the machine, so the "cannot be stopped" notice can't be relied on. The table should state only outcomes that hold on every machine.

Each entry gives a name, a chunk, an expected error substring and two flags: whether the test clicks Cancel, and whether it expects the busy box to say the code is stuck in one C call. For "setmetatable(io.stdout, …)" the table expects "cannot change a protected metatable". But Lua's setmetatable checks that its first argument is a table, so it probably fails with "table expected, got userdata". The debug.setmetatable entry does reach the protection check, so it keeps that message. The pattern chunk is marked as in a call, but the match takes a few seconds at most, and how many depends on the machine. Cancel may land inside the match or in the endless loop after it. Either way the chunk stops, but the in-call notice is not certain to appear. I am renaming the entry "long pattern match", clearing its in-call flag and keeping Cancel. The os.execute sleep entry stays the in-call case, since its length is fixed.

The two test files that walk this table need matching changes. The Cancel check should count GUI ticks from the start of the chunk rather than from the Cancel click. The in-call case should record ticks when the notice appears and require the timer to keep firing after that. That pins down that the window still answers while the worker sits in the C call.